Two kinds of index damage currently go unnoticed. First, if the page structure of a compound index is inconsistent between levels, for example an interior page pointing at the wrong or swapped child, seeks quietly land on the wrong leaf and return wrong results instead of reporting damage. Second, if a program stops part-way through updating an index, nothing shows that the file may no longer match its table. Both cases should surface as a clear error naming the file, so the index is rebuilt rather than trusted.

Right now `descend` and `descend_edge` load each page along the way and guard against cycles (`kMaxDepth`) and empty interior pages. Nothing checks that a child agrees with the parent entry that led to it. The tree depends on one invariant: every interior entry equals the greatest entry of its child. So the child's last entry, compared by key and then by recno, must not lie after the parent entry at index i. It must also lie strictly after the parent entry at i − 1. Stray or swapped child pointers can break this while still producing pages that look valid on their own, and a seek then reads the wrong leaf.

I'll put a `check_child` helper on Impl and call it on every page loaded below a parent. It compares only the child's last entry against one or two parent entries, which keeps the cost to a key comparison per level and avoids a full scan of the child. It skips empty children and out-of-range slot indices, because empty interior pages are already reported separately. In `descend` I track the parent Node while the loop runs. `descend_edge` can be entered with a partly built path (for example from leaf stepping), so its first parent has to come from the page at `p.back().first`. When the path is empty there is no parent and no check. One thing needs a look: I'm holding `const Node*` pointers across a second `load`. Since `insert` and `erase` call `evict_if_needed` before descending, the cache probably keeps pages in place. I should still confirm that eviction can't happen in the middle of a descent.

For interrupted writes the header comment now describes a change mark. `insert` and `erase` call `file_->begin_change()` before `evict_if_needed` and before any page write, so the mark reaches disk first. The table side calls `begin_change` on every affected file before writing the record itself, because the record must never become visible while the index still describes the old state. `flush` clears the mark, and `refresh_if_changed` throws `IndexInterrupted` when it finds the mark. `begin_change` is meant to act only once per flush, so calling it again from insert after the table has already called it costs nothing.

Tests should build a tree with two child pointers swapped and check that a seek raises StoreError with the "out of order between levels" message instead of returning a wrong record. The edge walks, first and last and stepping across leaves, should hit the same check. A healthy tree, including duplicate keys that differ only by recno at a page boundary, must still pass. A test should also start an insert without flushing, reopen the file from another handle, and expect IndexInterrupted.